Dialog templates are registered in one global table keyed only by their numeric ID. This means two modules, such as the program, a plug-in and a library, cannot each provide a template with the same ID without one overwriting or shadowing the other. Templates should belong to the module that registers them.

Today CDialogTemplates::LoadJson, Find and Remove take only the JSON or the numeric ID. Every module that registers templates shares one namespace. The cut-text check already lists templates from several deliverables, for example 241, 20137, 13589 and 2000, so a collision is realistic. The fix I want is to key each template by the owning instance handle plus ID, which is how Win32 resources behave. I prefer that to asking every module to reserve its own ID range. It means adding an owner argument to LoadJson, Find and Remove. CTemplateSource should also report owner/ID pairs instead of bare IDs, so the cut-text check can look each template up under its real owner.

In this test file, both calls that load kHostTemplate now pass AfxGetThisInstance(). CHostDlg::Create(20980) still takes only the ID, so Create probably has to resolve the owner itself, likely from the current module state. That needs a look. A test should pin down that a template loaded under one instance is found under that same instance and not under another.